The generated built-in reference explains warning 4 and missing arguments. It does not say what a script gets back when a built-in constructor refuses its arguments. Users could expect an instance or undefined. The reference should state that the result is a plain object: it is not an instance of the class and has none of the class's methods.

Writer::run emits a fixed preamble before the class table. The preamble says a missing argument reads as undefined and that "warning 4" is the "wrong argument" runtime warning written to kvlog.txt. It says nothing about the value produced when construction fails. refuseConstruction issues warning 4 and returns undefined. Its header comment is being clarified to say that `new` then yields the plain object it already made. So a script writing `new X(bad)` receives an ordinary object, not undefined. It is not an X, and calling X's methods on it will not work. The reference should say that once, in the shared preamble, not repeated in every class row, because it applies to every constructor that uses refuseConstruction.

I will add one sentence after the warning 4 text and keep the rest of the preamble unchanged. This is generated output, so any checked-in copy of the reference, and any test that compares against it, probably needs regenerating. A test worth keeping would construct a class with bad arguments and check two things: warning 4 is logged, and the result is an object that is not an instance of the class.